When a download replaces a local file that has other names (hard links), the old version goes to the trash after its other names are hidden. Because the hidden mark belongs to the file, the trashed copy carries it too: if a user restores it from the trash, it comes back hidden and is never synchronised. The same happens when a displaced file is trashed. In this case the other names already keep the old content, so the displaced name should simply go away instead of filling the trash. Files with a single name should be handled as they are today.

Today `replace()` and `trashDisplaced()` call `hideOtherNames` before the old version leaves. That function uses a link count read earlier (`before` in `replace`, `status` in `trashDisplaced`). When the count is at least 2, it hides the entry through `hideAt` and logs either way. Then the usual path runs. `replace()` removes the file only when it holds a lease and `isAsRecorded` confirms it; in every other case it moves the file to the trash. Since hiding marks the file itself and not just one name, the copy in the trash is hidden. The end-to-end test around an other name that survives a rename and a new server version covers this case: there, "first" would end up in the trash as a hidden file.

I am replacing `hideOtherNames` with `leaveToOtherNames`, which returns whether it handled the entry. When it succeeds, it hides the file and removes `entry` with `removeFileAt`, not the trash, and the caller skips both its remove and its trash branches. Nothing is lost, because the other names still hold the content. I considered clearing the hidden mark before trashing, but that would undo the hiding the other names rely on, since they share it. Trashing a copy that is still hidden is exactly the bug. Leaving the content to the other names is the only outcome that keeps them hidden and keeps the trash free of a file that can never sync.

The link count now has to be read again inside the helper, right before acting. If another name disappeared after `before` or `status` was taken, this entry may now be the last name, and removing it outright would destroy the only copy. So I call `statusAt` again. If that call fails, or `links` is below 2, the helper returns false and the caller falls back to its normal remove-or-trash logic. If `hideAt` fails, I log the warning as before and also return false, so the file still goes through the caller's usual remove-or-trash path rather than being deleted by the helper while its other names stay visible. Neither caller needs to pass a status any more. The header comments for `trashDisplaced` and the private helper need rewording to describe "left to them" instead of "hidden first".

The end-to-end test should keep asserting that `z.txt` still holds "first", that nothing is deleted on the server, and that the listings are as expected. It should also assert that the trash does not hold "first". A single-name replacement should still reach the trash or be removed exactly as before.